When Salva is pressed with the caret still in a price box that holds a value that is not a number, the save stops with a warning, as it should. But when that warning comes up as a window and takes the focus, the box's leave rule runs and replaces the refused price with 0,00. A second Salva then stores that 0,00 instead of refusing again. A warning, notice or other window coming up must not count as leaving the box. The typed value has to stay visible behind the message and after it, and a repeated save has to be refused the same way. The leave rule should still run when the user really moves on to another box.

Today the document editor's box filter, like the one in TfrmMagazzino::eventFilter, runs its leave rule on every QEvent::FocusOut. A message box that opens as its own window takes the focus, so Qt sends the box a FocusOut, and the rule normalises "12a" to 0,00 behind the warning. The next Salva then sees a valid number and writes it. The same thing happens to the article card: after a successful save, the notice reformats Prezzo from "20" to "20,00" even though the record holds "20". I want a single shared test in formhelpers, declared next to the other helpers, that says whether a focus-out is a real leave. It should be false for ActiveWindowFocusReason and PopupFocusReason. It should also be false when QApplication::focusWidget() already lies in a different window from the box, because the reason the platform gives can't be trusted to mark a dialog. Checking the focus reason alone is the obvious shortcut, but it would miss exactly those dialog cases. Every filter that applies a leave rule calls the helper instead of running the rule on every FocusOut: TfrmMagazzino and the key-filter class that calls applyLeaveRule.

The tests turn on prompt windows and a while-shown hook that reads the box while the warning is up. They check that two Salva presses give two identical warnings, that the box reads "12a" both behind the warnings and afterwards, and that the focus stays put. They also check that the archive bytes don't change and that there is no position. Finally, setFocus on another box with TabFocusReason must still run the rule and produce 0,00.